When a mail arrives from a sender who is on neither the friend list nor the blocked list, the "New User" question shows only the sender and the question. The user has to decide Friend, Block or Ignore without seeing what the mail is about. The question should also show the mail's subject and its first lines, plus the learned score's opinion once it has one, so the user can answer from real information.

Today CNewSenderDialog takes one ready-made QString prompt. CNewSenderPrompt::AskNewSender passes a single std::string through ShownText, so nothing else about the mail can reach the window. I am replacing that string with a NewSenderQuestion struct that holds the prompt, sender, subject, first lines and guess. The dialog's constructor will take that struct, and the header only needs a forward declaration of it. The alternative is to pack everything into the one prompt string, but then the layout would have to follow the language file's wording. The guess is also empty until the score has learned enough, and the dialog should show nothing for it in that case, not a stray label.

I am keeping a QLabel pointer and the guess text as members so Localize can place and refresh the guess label. The interface, the scripted test prompt and the Qt prompt all change their signatures together. The test prompt should keep recording Prompt in Asked and also store each whole question. A test should check that the subject, first lines and an empty-or-filled guess reach the prompt for an unknown sender.